When scripts/run starts the simulated board for someone, the board's console talks as if a person had started it by hand. It says to launch tinkora against the port, and when the writer closes the port it says to press Ctrl-C, even though the script does both itself. The summary at the end should name each written file once and say what it holds. "1 notes" should read "1 note". A run that received no frame should leave the previous run's WAV and EEPROM files in place and say so. Scripted use needs its own quieter mode. Interactive use stays as it is.

Today main prints "Carte simulée sur <pty> : lancez tinkora --com1 <port>" after the device is open and one more step that can fail has passed. PseudoDevice::run prints "Port refermé par l'émetteur ; la carte attend qu'il soit rouvert (Ctrl-C pour finir)." every time the writer goes away. Both assume a person at the terminal. printMelody always writes "notes", whatever the count. writeFile returns quietly on success, so whatever says which files were written lives somewhere else in main. I need to check how it names them now and make sure each path ends up named only once.

The device has no way to know who started it. Guessing from whether stdout is a terminal would be fragile, so I'll add an explicit flag that the script passes. The Ctrl-C hint sits inside PseudoDevice, so the class needs to know too. A bare bool would read poorly at the call site, so I'll use an enum, Stop::ByUser or Stop::ByCaller. It defaults to ByUser so other callers keep today's wording. In scripted mode the start line becomes "Carte simulée sur <port>." with a full stop, where the port is the link if one was given, otherwise the pty. The interactive line is left exactly as it is. writeFile takes a description and the out stream and prints "<what> écrite dans <path>." once per successful write. That makes it the single place that names a written file.

For edge cases, a run with zero frames must not overwrite the earlier WAV and EEPROM files. It should say "Aucune trame reçue : <wav> reste tel quel." instead. I still need to put that branch in main, around where the eeprom and wav writes happen. The plural rule uses "notes" only when the count is above one, so one note reads "1 note".

The data-driven test runs the binary with the flag, a link, and WAV and EEPROM paths. Both files are pre-filled with "earlier". The empty row expects the "no frame" sentence, and the WAV must still hold "earlier". The one-note row waits until "Note 1 @0" appears before terminating, then expects the singular heading and a rewritten WAV. Both rows check that stdout starts with the plain start line, never mentions "lancez tinkora" or "Ctrl-C", names the WAV exactly once, and that the process exits with code 0 after terminate.